The component tests draw their helpers from three separate namespaces. `varnel::test` provides DefaultLookAndFeel and the snapshot helpers. `varnel::testing` provides pumpFor. `varnel::kittest` provides FakeLeaf and bindLeaves. So every test file opens with a pile of aliases and using-declarations and switches between `test::` and `kittest::` depending on which helper it needs. The helpers should sit in one `varnel::testing` namespace that test files reach through a single alias. That makes the tests easier to read and stops the split from spreading to new tests.

At the top of this fader test file, `test` is an alias for `varnel::test`, `kittest` is an alias for `varnel::kittest`, pumpFor comes from `varnel::testing`, and FakeLeaf is pulled in from kittest. The tests then call `kittest::bindLeaves` on a single VertSlider, on the LinkedFaders fixture's two faders, and on the FaderPair members. DefaultLookAndFeel still comes through `test::`. The split into three namespaces serves no purpose. It is probably just how the helper headers grew over time.

The helper definitions are being merged into `varnel::testing`. That means `varnel::test` and `varnel::kittest` will probably no longer exist, and any file that still names them will stop compiling. I could keep a `kittest` alias pointing at the new namespace, but that would keep the confusing second name alive. Instead I'll repoint `test` at `varnel::testing`, pull FakeLeaf in through `test::`, and rewrite each `kittest::bindLeaves` call as `test::bindLeaves`. I'll keep the using-declaration for pumpFor. The `ref` using-declarations for PropertyPath and PropertyPathList stay untouched. The same edit has to go into the meter, combo box and information bar tests. The information bar tests never use FakeLeaf, so there I only repoint `test` and drop the kittest alias.

This is purely a rename, so no test behaviour should change. The existing assertions are the check. They cover the fader being disabled while the mute leaf is true, the linked faders keeping their offset, and a pair reaching the top of equal ranges and staying there. They should compile and pass exactly as before. I also need to grep for any leftover `kittest` or `varnel::test` references outside these files, since a stale alias would only surface as a build error.